The Chinese name finder drops real names that begin with a compound surname such as 诸葛 or 东方. The rejection step treats them as if they began with one of the unlikely single-character surnames, so the whole name is lost. Compound surnames should be tagged as names again, and single-surname handling should stay exactly as it is.

Right now `Rejected(k)` runs a chain of surname-specific checks and ends with `return Unlikely(k)`. `Unlikely` tests whether the word at `k` begins with any of `kUnlikelySurnames`. Its only special case is that 上 followed by 官 is kept. So a compound surname whose first character is in that list, such as 诸葛 or 东方, is probably rejected by prefix alone. That happens both on the title path (张主任-style) and on the `Shape`/`Accepted` path. The unlikely list exists to filter ordinary words that happen to start with a single-surname character. It says nothing useful about a compound surname, which is already a strong signal. I could keep adding 上官-style exceptions inside `Unlikely`, but that means listing every compound surname one by one. The better fix is to pass the `Surname` kind that the caller already has into `Rejected`, and apply the unlikely check only when `kind == Surname::kSingle`.

Both call sites have `kind` in scope, so updating them is simple. The earlier checks in `Rejected` (向, 将出德楼区法, 那个人, 曾多次) stay the same for every kind. The 上官 exception in `Unlikely` becomes redundant whenever 上官 is classified as a compound, but it does no harm. Tests should check that 诸葛亮 and 东方朔-style names are tagged, including with a trailing title. They should also check that a single unlikely-surname word is still rejected.